Vendor extraction picks the wrong firm on several kinds of invoices. On a self-billed paper, where the customer writes the invoice, it returns the customer's letterhead instead of the supplier. A top line that opens with the paper's title ("Rechnung      Druckerei Hansen KG") is not read as a name. A weight like "1.240 kg" is taken for the German legal form KG. When the top shows only a brand, the firm named as issuer in the text or in the footer's company block is ignored. When a person forwards an attached invoice, that person's name outranks the firm on the invoice. The vendor should be the actual supplying firm in each of these cases.

Today the vendor rules in vendorCandidates look at the first kTopLines non-blank lines of each first-page section and call firstPageVendor. It takes the first top line whose name carries a legal-form suffix at priority 2, or else the first plausible name at priority 1. Both passes run vendorName over the whole line text. legalSuffixes skips a suffix that sits right after a digit, such as the "4AB" of a postcode, so "1.240 kg" still counts as a KG. Nothing looks past the top of the page, and nothing checks whether the paper is self-billed. In that case the letterhead belongs to the customer, so the top-line logic is wrong from the start.

For self-billing I want a clean early exit. If SelfBilling::selfBilled(lines) holds, the only candidate I return is SelfBilling::supplierName(lines), and when that finds nothing I return no candidate at all. I would rather return nothing than fall back to the letterhead, which is the one answer I know is wrong. The reading of supplier labels, supplier's-words and payment days lives in a separate SelfBilling unit, since other fields such as the supplier's tax ID and account need the same logic. This file only needs its header.

Two changes are local to suffixes and top lines. In legalSuffixes, a match of "kg" preceded by a digit and a space is a weight and gets skipped. The digit-only check stays as it is. For the title column I add a lineName helper. If a line splits into at least two columns and the first has no numerals and is a paper kind according to Witnesses::paperKindOf, I try vendorName on the text from the second column and shift the range back. Otherwise I read the whole line as before. Both passes of firstPageVendor use it.

The brand case needs the whole first page, not just its top. So while filling the tops I also collect every line of each first-page section into a map, without the kTopLines cap. A new namedIssuer first looks for "issued by", "owned and operated by" or "operated by" and reads a name with a legal form from the rest of that line. If the phrase ends the line, it reads the next line instead. Failing that, it takes the last eight non-blank lines and skips customer lines and headings. It then accepts a suffixed name only if a bank, register, tax or similar company fact appears on that line or within the next two. The name itself is strict. Chained suffixes join only when nothing, "&" or "+" stands between them, so "GmbH & Co. KG" stays whole. After the last suffix must come the end of the cell, a comma, period or semicolon, or a spaced separator. The name needs at least four letters and no numerals or colon, and it must not be an address or contain bank words, so a bank name like "Nord-Ostsee Sparkasse" cannot pass. The issuer is only consulted when the top has no candidate or one at priority 1 or lower. It goes in ahead of the top candidate, and both are kept.

The forwarding case comes last. If the first candidate is a header:from sender at priority 3, and some attachment candidate at priority 2 names a firm whose comparable text neither contains nor is contained in the sender's, I lower the sender to priority 1 and flag it contextMismatch. The containment test keeps "Acme" and "Acme Ltd" together.

Tests should cover each of these: a weight line that yields no KG name; the title-column line; the "issued by" phrase on the same line and on the next line; a footer block, plus one where no company fact follows within the block; a self-billed paper returning only the supplier; and the sender demotion against a different firm but not against the same firm.